The folder list holds paths and names as Qt strings, so a folder whose name is not valid UTF-8 is converted lossily and cannot be opened again. Listing, entering and dropping such folders must work exactly as the system names them. Only the text shown may fall back to replacement characters, because real Linux filesystems contain names in other encodings.

Today TFolderListModel keeps its chain and subfolders as QStringList. TDirectoryListBox builds its paths with QDir::cleanPath and enters a folder through chdir(path.toUtf8()). A name made of arbitrary bytes therefore goes through a decode and a re-encode. The decode replaces invalid sequences, so the path handed to chdir no longer matches the one on disk. Patching the conversion at the single chdir call would not help, because the path has already been damaged before it gets there.

So I am switching the model's storage and the Reset, Chain and Subfolders signatures to QByteArrayList, keeping the system's bytes end to end. Decoding happens only in data() for DisplayRole, through ShownText. The leaf name is cut with lastIndexOf('/') in place of QString::section, and row 0 still shows the root path. The list box, CleanPath, JoinPath, DroppedFolder, OnChange and the benchmark all have to move to bytes together with the model. A test should create a folder with a non-UTF-8 name, check that it shows as replacement text, and check that opening it makes it the current directory.